When a menu item outlives the skin painter that took over its menu, the item keeps the painter's draw and measure handlers. If the item is then measured or drawn, for example after the skin manager has been destroyed, it calls into a painter that no longer exists. Handlers left behind on such items should simply do nothing once their painter is gone, so the class library's own measuring and drawing apply. Installing and removing handlers must still work as before: only empty events are filled, and a program's own handlers are never touched.

Today, InstallPopupHandlers and InstallBarHandlers put Event::Of(this, &TsSkinableMenus::DrawItem) or Event::Of(this, &TsSkinableMenus::DrawMenuBarItem) and the matching measure methods into an item's OnAdvancedDrawItem and OnMeasureItem, but only when those events are empty. The Remove functions take a handler back out through RemoveIfOwn, and only if it still equals the painter's own. The event therefore holds a raw `this`. Nothing ties the handler's lifetime to the painter's. An item that a program created under its own root component, and that stays alive after the manager and its painter are torn down, still carries a handler that points into freed memory.

I could make the painter's destructor walk every item it touched and strip its handlers. But the painter probably does not keep a full record of those items, and some of them may already be gone by then. Tracking them would be heavier and easier to get wrong than making each handler check for itself. Taking a shared_ptr to the painter is not an option either, because it is not owned that way. So I give the painter a token member, `alive_`, a `std::shared_ptr<bool>`. Each handler holds a `std::weak_ptr` to that token, and the token expires exactly when the painter is destroyed. The handler's callable checks `expired()` first and calls `(self->*method)` only while the painter lives. It forwards the arguments unchanged, so one generic lambda serves both the draw and the measure event types.

I put this in a single member template, `OwnHandler<Event>(method)`, which starts from `Event::Of(this, method)` and then replaces its `Code` with the guarded callable. Starting from `Of` matters because RemoveIfOwn and InstallIfEmpty decide ownership by comparing events. The guarded handler has to compare equal to a freshly built one for the same painter and method, otherwise Remove would never recognise its own handler and would leave it installed. I expect the event's equality looks at the bound object and method rather than the callable itself. That still needs a look, because if equality depends on `Code`, two separately built lambdas would never match. The header comment on OwnHandler should state that it is equal to `Event::Of(this, method)`, so this assumption is written down. All four install and remove functions then call OwnHandler, so the installed handler and the one compared against are built the same way.

Some edge cases need care. The raw `self` is only dereferenced after the expiry check, and menu events are presumably dispatched on the UI thread, so there is no window between the check and the call. Handlers a program assigned itself are still never replaced or removed, since the install-if-empty and remove-if-own rules do not change. The token member is declared in the class alongside the other state, so its lifetime is simply the painter's.

The source file needs `<memory>` and `<utility>` for weak_ptr and forward. The header needs the template declaration and the `alive_` member.

The test should build a popup with one item under a separate root, let the painter take the popup over, and confirm that OnMeasureItem is set. Then it resets the manager and calls MeasureItem and AdvancedDrawItem on the item. Neither call may crash. The measure result should be what the class library produces by itself: a positive width and a height of `win::kMenuItemHeight`. That shows the orphaned handler ran and did nothing.